The USB and fault-sweep tests have grown past what they need to prove. Several data rows check a behaviour that a neighbouring row already checks through the same code path. The fault sweep runs every fault against four source scenarios where two would cover read and write. It also prints a case count nobody uses. This makes the suites slower and noisier, and makes real regressions harder to spot in the output. Please trim the redundant cases without losing coverage of any distinct behaviour, and leave the remaining expectations unchanged.

The data-driven table in this USB test feeds a Setup, an expected warning list, an expected call log and the outcome into one test function. Most rows differ only in which call fails or which descriptor is odd. Several of them exercise the same branch a row beside them already covers, so they add run time and clutter without pinning down anything new.

"clear halt stalls" injects LIBUSB_ERROR_PIPE into "clear-halt 81" and expects the same plain log and the tool outcome as "enable stalls", "start stalls" and "stop stalls". A stall is probably tolerated the same way whichever request hits it, and three rows already show that. The "only malformed entries" row expects notTool, none and other, which is exactly what "ID not in the list: never opened" expects. The parser's entry-by-entry skipping is already covered by "malformed entries skipped one by one". On the descriptor side, "interrupt in" and "zero packet size" both expect notTool with no calls, as do "mass storage: never opened" and "third endpoint". They probably all end in the same rejection of an interface that does not look like the tool's. I keep "third endpoint" and the mass-storage row because they cover the extra-endpoint case and the wrong-class case. I drop the other two. This is a judgement about the endpoint check, so I still need to look at the interface filter to confirm that a zero wMaxPacketSize and an interrupt IN endpoint really fail the same condition as the kept rows. If either has its own branch, that row stays.

In the fault sweep, kScenarios lists four runs: reading the sink and writing custom 6, custom 7 and custom/sink 8. The test treats a positive index as a write, and every operation and nth call is crossed with every scenario. So each extra write scenario multiplies the whole matrix. One read and one write are what the sweep is there to exercise. I keep {1, "read sink"} and {3, "write custom 7"} and update the comment to say one custom image is written. The printf in cleanupTestCase and the casesRun counter only report a number. Removing them also lets <cstdio> go.

I considered leaving the rows and marking them as slow or skipping them conditionally. That keeps dead weight in the table and hides the intent, so dropping them outright is cleaner. I also considered shrinking the operation list in the sweep instead. But each operation is a different fault site, while the write scenarios are near duplicates of each other.

Nothing outside the tests should change. After the trim, every remaining row must still pass with its expected log unchanged. That includes the HID-first interface row claiming interface 1 and the kernel-driver row detaching and reattaching. The sweep must still hit both ReadEDID and WriteEDID for every operation.